treecore keeps its own Point and Rect structs. These duplicate the shared geometry types in the support library, so every caller of checkTree copies pins and obstacle rects field by field. treecore's coordinates should be the shared types, so nets and obstacles can be passed to checkTree directly.

Today this header declares its own Point with x and y, and its own Rect with xlo, ylo, xhi, yhi, all doubles. It also supplies == and != for Point. The checker works on the support library's plane types. So checkOf in the netDesign header rebuilds a pins vector and a rects vector, and checkOf in the Python binding rebuilds a rects vector, one field at a time before calling checkTree. Making Point and Rect aliases of plane::Point<double> and plane::Box<double> keeps the treecore names and field names, so existing code still compiles. The alternative is a conversion helper, but that keeps two types that describe the same thing.

The plane header has == for Point but no !=. I need to add a templated operator!= there, because treecore code probably relies on the != that goes away here. Once the aliases are in, the three copying loops can be dropped, and net and obs.rects() can be passed straight to checkTree. That assumes the Net's element type and the vector type of rects() match what checkTree expects, which I still need to confirm. A test should check that Point equality and inequality behave as before. It should also check that checkOf gives the same TreeCheck as before on a net with obstacles.